Deleting a window object whose window is still alive leaves that window with a dangling pointer, and the next message reaches freed memory. A handler that closes and deletes its own window, such as a message box closing itself from its button, has the same problem. A window created without its object also crashes at WM_NCCREATE. The outcome I want is that no message ever reaches a destroyed object.

Today CWindowWnd binds its object to the window at WM_NCCREATE: registered classes use GWLP_USERDATA and superclassed ones use the "WndX" property. It unbinds only at WM_NCDESTROY. The destructor frees the icons and nothing else, so an object deleted early leaves the window pointing at garbage. WM_NCCREATE also dereferences lpCreateParams without checking it. I'll add a ReleaseWindow helper that the destructors call. It clears m_hWnd, returns if the window is already gone, and removes the binding only when the binding still names this object. A superclassed window gets m_OldWndProc put back so its class procedure keeps working. Then it calls DestroyWindow and logs a failure. WindowImplBase calls it in its own destructor because the window has to go before m_pm, the manager its messages reach. The WM_NCCREATE lookup moves into a CreatingObject helper that logs and returns null when the creation parameter is missing.

A handler can also delete the object partway through dispatch. For that case I'll put a CLifeAnchor member in the class. HandleMessage takes a CLifeWatch on it and stops touching the object once it has died. Tests should pin down three cases: deleting an object while its window lives destroys the window, a window that closes and deletes itself from a handler leaves no access afterwards, and a null creation parameter does not crash.